While a long call is in progress, the server watches the browser's connection so it can abandon the work if the browser goes away. On non-Windows platforms that watch relies on a readiness wait, which costs an extra system call to arm each time and does not treat end of stream reliably. There is also a worse problem: a watch still pending when the exchange ends can swallow the end-of-stream event, so the next read or the closing drain waits forever. The server should detect a departed browser cheaply and never hang after an exchange.

Today `watchBrowser` arms `socket.async_wait(wait_read)` while a `call` is active. When it fires, it calls `browserStillThere()` to tell a closed socket from one that merely has data, then `abandon()`s if the browser is gone. Nothing cancels that wait when the exchange ends. `readNext()` and `finish()` then queue their own reads behind it. If the peer has already sent FIN, the stale watch takes the one readiness event the end of stream produces. The reactor counts the socket as drained, so the read queued behind it waits for an event that never comes, and the session hangs.

Off Windows I want to replace the wait with a one-byte `async_receive` using `message_peek` into a `peeked` member. A peek leaves the data in place for the next request, the reactor can start a read without an extra system call, and end of stream shows up directly as an error or `n == 0`, so the `browserStillThere` probe is no longer needed there. Windows keeps the wait, since the reactor concern doesn't apply the same way there. A peek still has the same drain problem, so I'll add `stopWatching()`, called at the top of `readNext()` and `finish()`. It clears `watching` and calls `socket.cancel`. Cancel aborts every pending operation on the socket, so it may only run when no write is under way. I believe both call sites meet that, but it needs checking.

A cancelled handler can still run later, even after a new watch has started, and it would clear `watching` or act on stale results. So I'll add a `watchGen` counter, bump it on each stop, capture it in the handlers, and have a handler whose generation no longer matches do nothing. Tests should cover a client that half-closes after a response: the session must end and not hang. A client that disconnects mid-call must still be abandoned, and a pipelined request's bytes must survive the peek.